When a transfer meets a target that already exists and leaves it alone, the command-line client reports success (exit status 0) even if the file left behind is not the source: another file of a different size, or the first part of one from an interrupted run. The failure list also names failed entries without saying why they failed. What exists at the target should follow one rule, up and down, whether files come one by one or with their folder. A file skipped while it differs from its source should count as not done. The exit status and summary should say so, with both sizes, and each failure should carry the server's reply.

Today the tests pin down that a `--get hello.txt` against a local "stale" file ends with status 0 after printing "exists already: skipped". So a scripted run that skipped a truncated or foreign file looks as complete as one that got everything. The failure summary of a queue run also lists only paths, "/pub/a dir/" and "/pub/文件.txt", and the user has to dig through the log to learn that the server refused both with a 550.

The cause is that "skipped" is treated as a neutral outcome. It does not matter whether the target happens to match the source. A skip is fine when the target is the same file. It leaves the job unfinished when sizes differ. Size is the measure I can get cheaply on both sides without reading the data again. For text transfers, line ends change on the way, so sizes there should count as equal. The GUI side records skipped targets with a sameSize flag on the same terms, and the command-line side should probably use the same notion.

Resume needs one rule too. Only a target shorter than its source can be continued. A longer target is another file, and resume must leave it as it is and not overwrite or truncate it. In the window code, a resume answer given beforehand where nothing is resumable already turns into a skip. The command-line client should behave the same in every mode. That covers single files, folders, upload and download, and the default, skip, overwrite and resume choices.

For reporting, each skipped-but-different file gets a line with its remote path and "(remote " followed by both sizes. A summary gives the count: "N of the files were skipped though a file of another size". The summary should appear only when N is above zero, and the status becomes 3 in that case. Overwrite makes every file whole, and it must still end with 0. So must a skip of only "same.bin". Failed entries get ": " and the server's refusal after the path, so the existing queue test changes to expect "/pub/a dir/: 550 " and "/pub/文件.txt: 550 ".

The new test is a matrix over direction, folder versus files, and on-exists mode. It uses three files: same.bin, identical on both sides; changed.bin, with a 200-byte source and a 300-byte target; and partial.bin, whose target is the first 400 bytes of a 1000-byte source. Default and skip make only same.bin whole and exit 3. Resume makes same.bin and partial.bin whole and leaves changed.bin, also with exit 3. Overwrite makes all three whole and exits 0. For every file I check the exact bytes that remain. I check that exactly the files left different are named, and that the summary's count matches.

Files seeded on the server must be written by the test yet remain writable by vsftpd for uploads. A helper therefore places each one and chowns it and its folder to the owner of the server's upload folder. A ServerFilesGuard clears the tagged folder afterwards. The tag includes the process id so that parallel runs don't collide.